Saving the picture and music settings reports failure as a message string, and an empty string means success. Callers have to remember to check for emptiness, and nothing stops them from ignoring the result. The save functions should make success and failure explicit in their return type, and ignoring a failed save should be caught at compile time. What users see should stay the same.

Right now saveChoices stores the random switch through program.store().save, then calls replaceFile. It treats a non-empty QString from either as an error and builds a message with saveFailure. For the file failure it also adds a note about needing write access to program.folder(). The store's save probably still returns QString now, since the tests compare the store result with an empty QString. So the store's save and replaceFile have to move to the new convention too. I'll switch saveChoices, savePictureSettings and saveMusicSettings to return std::optional<QString>, nullopt on success, and mark them [[nodiscard]] so a dropped result warns. The messages and the order of the steps stay the same: the store is written first and the file replaced second.

The callers in frmSettings::Command3_Click and frmMusic::Command3_Click need to bind the optional in an if and dereference it for msgBox. The header comments must say nullopt instead of empty text. In the tests, success checks become QVERIFY on the negated result. The failure test, with a folder standing where the list file belongs, should still find the path in the message after value_or.